The chat screens, starting with the friend-request screen, expose a bundle of optional callbacks (badge update, recent-contact entry, profile, picture viewer) that the app fills in after the screen exists. Until that happens they are empty, and every test has to wire each one by hand. What the screen needs should instead be handed to it when it is built, through the same roles the conversation list uses. The friend-request screen tests must keep checking the same behaviour: badge, recent contacts, login-again, profile and pictures. They should do so through a single shared test double rather than per-screen hooks.

Today this fixture builds the conversation list with only the database manager and the conversation writer. It builds the friend-request screen with a `ChatServices` that carries two lambdas: one returns a `networkStatus` member that starts at 3, and one appends "loginAgain" to `events`. After construction it assigns `screen->hooks.updateBadgeNumber`, `addToRecentContacts`, `showProfile` and `showImageDetail`. The picture hook reaches back into `screen->navigationController()` to push the conversation's pictures.

The `Hooks` struct on `FriendRequestViewController` is going away. Its own comment says each entry stays empty until the program provides one, so a screen can exist half-wired. The screens are moving to roles given at construction, and the list now also takes the XMPP client and two of those roles. So this file no longer compiles as it is, and it needs a way to supply those roles.

I'll use one shared test double that plays every role. Each callback is a public `std::function` field, and the status is a plain field. I pass it wherever a role is expected: to the list, and three times into `ChatServices`. Writing a fake per interface in each test file would repeat the same boilerplate in the dialogue-list and photo-browser tests, which need the same roles. To avoid touching every test that assigns `networkStatus`, I'll make that member a reference to the double's `status`. The double has to be declared before the reference so it is constructed first.

There are some details to get right. `onLoginAgain` is now assigned after the screen is constructed. That works only if the double looks up its callback when the call happens, which it should. The profile role now also receives a navigation controller, which this test ignores. The pictures role also receives one, so the test pushes onto the controller it is handed rather than asking the screen. The unbuilt-screen test used to pass an empty login-again lambda. It now passes the double with nothing assigned, so I need to confirm that an empty callback does nothing instead of throwing. The old status started at 3. I should check that the double's default matches, or that no test here relies on that starting value without setting it.

Other code moves with this. The dialogue-list tests construct the list the same new way, set the server name on the double, and record opened chats through its callbacks. They also use a client subclass that records rooms joined and left. The photo-browser test switches its picture hook the same way. The app delegate presumably wires real implementations through screen factories, and that side still needs a look.

The tests should still pin the same observable behaviour. Sending "loginAgain", "updateBadgeNumber" and "addToRecentContacts <jid>" should land in `events` in order. Tapping a requester's name should report the jid and friendship value. Tapping a picture should open the dialogue's pictures on the navigation controller the screen passes. A height change before the screen is built should still change nothing.